The platform server accepts any number of connections and gives each client unlimited time to send a request's line and headers and to trickle in a body. A few slow or greedy clients can occupy every connection and stall everyone else. `serve` should bound these: how long headers may take, the minimum average rate a body must arrive at, how many connections are served at once, and how many one client address may hold. Operators need to tune each with `--header-timeout`, `--body-min-rate`, `--max-connections` and `--max-connections-per-client`. Each needs a sensible default, a range check, and its default shown in help.

`serve` builds a plain `httplib::Server` and installs the routes on it, so connection handling is whatever the library does by default. httplib's own read timeouts probably apply per read, so a client that sends one byte at a time could keep a header or body going indefinitely. Nothing caps how many connections are open at once, or how many come from one address. In the routes, `read_body` also drains up to `kMaxDrainedBytes` past an oversized chunked body, just to keep the connection in step for another request. That is more reading on behalf of a client we are refusing.

I'll put the limits in one `ConnectionLimits` value and serve through a `GuardedServer` built from it, so `install_routes` keeps working unchanged. `ServeOptions` carries the limits. Because the header time is a chrono duration, the CLI binds it to a plain `int header_seconds`, initialised from the limits' default, and `serve` converts it back before building the server. That initialiser depends on `limits` being declared before `header_seconds`, so the member order matters. Each option gets a check: `--header-timeout` within 1–3600, `--max-connections` within 1–10000, and the rate and per-client cap must be positive. Each also gets `capture_default_str` so help shows the defaults. The header timeout doubles as the grace period before the body's minimum rate is enforced, and the help text says so.

In the routes, `read_body` should stop at the first chunk past the limit and let the connection end with the 413, rather than draining. The test for oversized bodies then can no longer expect the same connection to stay usable, only that the client carries on. The test harness needs a way to pass extra serve arguments, which `PlatformOptions::args` provides. With it, tests should pin down that stalled headers and slow bodies get cut off, and that connections over either count are closed immediately.